The GIF reader is too lenient about the first code of a frame's image data. When that code (at the start, or right after a clear) is past the roots, it names no string, and giflib refuses such data; our reader should refuse it with the code-overflow status in classic and extended reads alike. A frame whose data is only a clear and an end code is a different matter. An extended read should keep it as a layer that draws nothing, and the frames after it should still be read. We want this pinned against giflib so the behaviour cannot drift.

Today the reader probably lets a code past the end code stand as a literal when it comes first, or first after a clear. An existing read test in the GIF suite says as much: it writes 1-bit DIB data with 2-bit literals "and a literal above the end code after a clear". With a 2-bit code size the roots are 0 to 3, clear is 4 and end is 5. Code 6 or 7 at that point refers to a table entry that does not exist yet, so the data names no string. giflib refuses such a frame. Tolerating it means we show pixels that no peer decoder produces, and a differential test against giflib cannot agree with that. So that fragment of the read test goes, and the decoder should report QOR_GIF_CODE_OVERFLOW at such a first code.

I could treat the stray code as a root modulo the table size, or skip it, but both invent pixels. Refusing matches giflib exactly, and it gives a clear rule: the first code after a clear, or the first code of all when there is no clear, must be a root.

The empty frame is the other half, and I must not confuse the two. Data that is just clear then end has no first code at all, so nothing is past the roots. It is an empty frame in an animation, and Pillow keeps going past it when asked to take damaged frames. An extended read should keep it as a layer showing the layer before it, or zeros if it is the first, and read the remaining frames. A classic read of a file whose first frame is empty still fails with QOR_READ_FAILED. giflib refuses that file as well, which is why the giflib expectation reads "ok when the replaced frame is not the first, or when the classic status is 0".

The test builds three 2×1 frames over a 4-colour global table with gifb, so it needs gif_builder.h, and frame/read_info.h for ReadInfo and ReadWithInfo. Each frame f normally codes clear, f+1, 3, end. One frame's data is then replaced per case. The refusal cases are: a past-the-roots first code after a clear, one with no clear (7 first), and one after a later clear. Each expects kBad in both classic and extended reads, with no layers and stoppedAtPage 0.

The same bad data in the second frame is where the modes part. A classic read only looks at the first frame and returns 0. The extended read also returns 0 but keeps one layer and records stoppedAtPage 2. Probably the stop page is counted from one, so the reader stops at the damaged frame and keeps what came before; I should check that ReadWithInfo fills the field that way. The empty first and second frames each give three layers and stoppedAt 0, and a control case replaces the second frame with good data.

For every successful extended read the test walks QorDocumentLayers and compares the pixels from ReadDib. A replaced good frame shows indices 1 and 2, an untouched frame shows i+1 and 3, and an empty frame equals the layer before it, or {0, 0} when it is the first. It then checks that QorReleaseDocument returns 0. That pins down the refusal, where the extended read stops, that the empty frame is kept, and how the empty frame composes with its neighbours, all in one table that reads against giflib.